Today the maze style is known only by reading which Style menu item is ticked, so the window's menu is the source of truth for game state. The style should belong to the game itself. The menu should just display it, and tests should keep checking honeycomb versus square walks.

FrmMain::HoneycombChecked asks the host whether the Honeycomb item in the Style menu is ticked, and CheckedStyle is built on top of it. Because of this, the game cannot know its own style without a window. That matters for headless tools that set up a game directly. The fix is to store the style on the game state and have the menu only mirror it. Once CheckedStyle returns state_.style and HoneycombChecked goes away, every caller that uses HoneycombChecked to choose a hex or square path has to switch to comparing against MazeStyle::Honeycomb.

This test file is one of those callers. It picks the correct-path keys by style, and it should keep asserting that the full walk reaches the exit, shows the congratulation text, and leaves no live device-context objects. The monkey harness needs the same change. I could have kept HoneycombChecked as a thin wrapper, but then the "checked menu" wording would outlive the fact it described, so I am dropping the name and using an explicit comparison.